When the historic-data folder text names a folder that does not exist yet, or is empty or relative, the folder chooser should still open somewhere useful: at the folder itself or its nearest existing parent, otherwise at the home folder.

The folder text can hold "~", a path that is not created yet, a trailing slash, ".." parts, a relative name, or nothing at all. Only ExpandHome and WithTrailingSeparator exist to interpret it, and nothing finds a real folder to start a chooser in. I add a helper next to them. It expands "~" against Home and falls back to Home for anything that is not absolute, which probably covers empty text too. Otherwise it normalises the path lexically and walks parent_path upward until it finds a directory, returning it with a trailing separator.

The loop stops once has_relative_path fails, so the root itself is never chosen. Home is the better start in that case. A normalised "/a/b/" has an empty filename, so I skip that step and reach "/a/b" next. A text naming a file fails is_directory and moves on to its parent. I use the error_code overload so that an unreadable entry counts as missing and does not throw. Tests should pin each case against a temporary tree: an existing folder, a missing child, a file, a trailing slash, "..", "~", relative and empty text, and a path where nothing but the root exists. The caller that opens the chooser still needs to use this helper.